When a render fails because the plugin crashes partway through, we currently have no guarantee about what happens to an existing video at the output path or to any partial output. A crash during a render with -y should leave the earlier video byte-for-byte intact, leave no stray or temporary files beside it, and exit with the plugin-failure code 3.

The fixture class EncoderOptions holds a single test. That test checks that a bad encoder option exits with code 2 before the existing old.mp4 or a new output folder is touched. It covers failures before rendering starts. Nothing yet covers a failure in the middle of a render. The case I care about is a plugin that crashes inside a frame while -y has asked to overwrite clip.mp4. If the writer opens the target directly, or leaves a temporary file behind after the crash, the user loses the old video and gets junk in its place. I probably need to check how the output is staged and how it is cleaned up on the crash path, and fix that if it falls short.

Both tests are really about what a failed render leaves on disk, so I rename the fixture to VideoFailure. The existing test becomes ABadEncoderOptionIsRefusedBeforeTheOutputIsTouched, which keeps its meaning explicit under the broader name. The new test writes known bytes to clip.mp4 and renders the crashes_in_frame kind fixture with 5 frames at 16x16, quietly, with -y. It pins down three things. The exit code is 3. The bytes of clip.mp4 are unchanged. The folder lists only clip.mp4. Checking the full listing is what catches a leftover partial or temporary file, which a check on the one file alone would miss.